The conformance report's count of conforming attributes disagrees with the term analysis. Today any registered term counts as conforming, even without a domain. A synonym of a class word ending a name gets reported twice: as non-standard and as "not a class word". The report should judge conformance the way the analysis does, count each finding once, and explain its summary figures.

Right now the report's build step has its own conformance test. An attribute conforms if it is registered, or if every word is found and standard, the last word is a class word, and a domain was found. The term analysis has its own idea of a complete target, which is what `TermTargetResult::Conforming()` expresses. So a registered term with no domain counts as conforming here but not there. I want to drop the local test and call `r.Conforming()`, so there is one definition. The header comment then changes: a registered term conforms only with a domain, and a conforming registered term can still carry a type, length or scale mismatch finding.

The "not a class word" check now reads `CountsAsClassWord()` instead of `classWord`. A synonym of a class word is already listed as non-standard with its standard word, so it should not also be flagged as not a class word. Tests should pin two things. First, a name ending in such a synonym gets the non-standard finding only and is not conforming. Second, a registered term without a domain drops out of the conforming count. While I'm in the workbook, I'm adding a meaning column for the summary rows.